The test that checks a video takes its delay from its frame rate runs the tool for three separate cases: 50:1, 50:1 with "--delay 2", and 25:2. Each case encodes and then calls info, so the test costs six tool runs. That is more than it needs. I want it to stay short and direct but still prove the point with the case that demands the most. That case is a fractional rate, where the stored rate shown by info must read back as "25/2" and all six frames must survive. A failure should name the row that was missing.

Today the test loops over a table of rates, extra options, an expected frame count and an expected "ffmpeg -r:" row. For each entry it writes a six-frame grey y4m, encodes it to grey.qzm and runs info. It then checks the frame count, the rate and "Filename:\tGREY". Every entry costs two tool runs. Of the three cases, 25:2 is the only one that tests whether a non-whole rate is turned into a delay and reported back exactly, and not rounded to something like 12 or 13. A plain 50:1 is the easy path.

I'll keep only the 25:2 video, encoded with no options. I'll check three rows in the info output: "Filename:\tGREY", "Frames:\t6\n" and "ffmpeg -r:\t25/2\n". A small loop over the rows keeps the assertions in one place, and each failure message prints the row it looked for next to the full output. The trailing newlines stay in the expected text, so a longer value such as "25/20" does not match by accident.

Dropping the "--delay 2" case gives up this test's check that a larger delay halves the frame count to three and reports the rate as 25. I need to look at whether another test covers --delay. If none does, that behaviour should get its own small test and not come back as a table row here. The encode must still exit with 0, and that stays an ASSERT, so a failed encode stops the test before info is read. No production code needs to change for this.